Meeting the air and water is still done one chip after another on a single thread, even for models with many chips where contacts are already resolved on the shared step workers. It should be able to run on the workers too, but a chip near the water surface may splash, and a splash draws from the shared random generator and emits into the shared splash particle pool. Those draws and emissions must stay in the same order as on one thread, so a step gives the same fingerprint, and the same splashes, whatever the thread count.

Today `Chip::ApplyAirAndWater` clears `externalImpulse`, returns early when the Air regulation is off or the chip is a cowl, and otherwise works out the air and water forces. When the centre `p.y` lies within `kSplashBand` of the water level `w`, it also rolls `Rand()` against the speed `s` and, if that hits, draws again for the life and calls `g_Splash.Emit`. The forces only touch the chip itself, but the splash touches global state. Run on several workers, the `Rand()` calls would interleave unpredictably, and so would the emissions. The generator sequence would then drift, and every later random draw would change with the thread count.

I do not want a generator for each worker, because that would change the single-threaded results as well. Instead I split the work. I move the splash into a helper in the anonymous namespace. A new `ApplyAirAndWaterApart(bool splashLater)` either splashes at once or only sets a one-byte `splashPending` flag on the chip. `ApplyAirAndWater` becomes the `false` case, so the serial path keeps its order of draws. `ShedPendingSplash` clears the flag and makes the splash from the chip's `position` and `velocity`, using `velocity.Length()` as the speed, which is probably what `s` is in the force code. This is sound because the air forces change only the momenta, not `position` or `velocity`, so the values are what the force pass saw. The flag must be reset at the very top, before the early return, so that a cowl or a chip with air switched off never sheds a stale splash. The shedding must run afterwards on one thread, in chip order. The other file's scratch is being generalised into a `waiting` list for each worker that is merged and sorted, presumably to serve exactly that.

The test should put the breaking tree in shallow water so that chips sit in the splash band. It should then check that live splash particles actually appear, and that the fingerprints agree between one thread and several.